Several source files do not match the project's formatting style. Some lines run past the usual line width, such as the `--pdf` and version option definitions and the block that adds the description to the help text. In at least one test file the `#include` lines are out of order. Please bring the formatting into line with the style across the project, including the tests, so future diffs show only real changes. Program behaviour, the help and usage text, and every user-visible string must stay exactly as they are.

`Volby()` builds the list of `QCommandLineOption`s, and `TextPomoci()` appends a fixed description to the usage text before listing those options. Some of these statements are written as single long lines. The `kPdf` option with its description and value name, and the `-v`/`kVerzia` option, both run past the line width the rest of the file keeps to. The description appended in `TextPomoci` is wrapped in a way the formatter would lay out differently. The same pattern shows up elsewhere. The GUI and command-line tests have long `QCOMPARE`s, initializer lists and `for` headers. The control-lookup helper has a long `.arg(...)` call, and `ObsluhaChyb::TextChyby` has a long return statement. One test includes "SpravySuboru.h" before "Spravy.h", which breaks sorted include order.

I want the project's formatter to produce the result rather than reflowing these spots by hand. Hand edits tend to drift again and would not match what the tool expects on the next run. Apart from the include reorder, it is a whitespace-only pass. Adjacent string literals stay adjacent, so the compiler joins them into the same text. The option names, descriptions and the `VÝSTUP.pdf` value name are unchanged, so the help output is byte-for-byte the same.

The edge case I need to watch is string contents. The expected cell text in the tests has long runs of embedded spaces, the tooltip strings use multiple spaces between columns, and there is Slovak diacritics throughout. Line breaking must happen between tokens, never inside a literal. Reordering includes should be harmless here, but I should still make sure the headers do not depend on each other's order.

No new test is needed. The existing help-text, summary and GUI tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter in check mode afterwards should report no differences.